Switching a building's picture entry to a layout with fewer places loses pictures for good. If I change a building from CULTURE or ERA down to SINGLE, the extra large and small pictures are dropped. Switching back then fills every new era or culture slot with a copy of the last remaining picture, so the earlier set has to be retyped by hand. Pictures that the narrower layout cannot show should be remembered while the document is open and come back when a wider layout is chosen again. The pictures the entry itself still lists should always take precedence.

Today `withBuildingLayout` reads the layout word from the first line of the body and keeps the row line. It splits the remaining files into large and small halves. It uses the count the old layout implies, and when the list length doesn't match twice that count, it splits at the middle. It then builds the new body, and any new place takes the last picture of its size. Nothing outside the body survives, so a narrowing change followed by a widening one cannot restore what was there. The function is pure, which makes this loss built in.

I want the memory to live outside the entry. The icon file's text has no place to hold it, and inventing a comment would change the file in ways the game may not expect. So I give `withBuildingLayout` an optional in/out parameter `BuildingPictures* kept`, a struct with large and small vectors by place. After the split, each size is extended with the kept pictures from its current length onward. That way the entry's own pictures always win and the kept ones only fill places the entry lacks. The merged lists are then written back into `*kept`, so it holds every picture, including those the new layout will cut off. The rest of the function then works on the merged lists, so the existing "take the picture it had, else the last one" rule covers the remaining gaps. The default stays nullptr, and callers that pass nothing behave as before. To allow this, large and small lose their const.

The document side owns the memory. A map keyed by upper-case icon key feeds a new `setBuildingLayout` call, which reports how many pictures it keeps that the entry no longer shows. `reload` clears the map, because freshly read files shouldn't be merged with pictures from the dropped edits. I still need to look at undo: restoring an old body through undo probably doesn't need to touch the map, since the entry's own files win anyway. I also need to check how `cultureGroups()` counts groups from the icon file's CULTURE entries.

Edge cases come next. A body with an odd-length or short file list still splits at its middle, and kept pictures then extend whichever half is short. Kept pictures at places below the entry's current length are overwritten by the entry's own, which covers a user editing a picture while in a narrow layout. The refusal for a body without its layout line or row still happens before `kept` is touched, so a refused edit leaves the memory unchanged.

Tests should cover CULTURE with five groups going to SINGLE and back to CULTURE, which should restore all ten files in order. ERA to SINGLE to CULTURE should reuse the ERA pictures place by place. An entry whose edited first picture differs from the kept one must keep the edited one. A null `kept` must give the same result as the old behaviour.